The end-to-end test clients each carry their own copy of the same ODBC boilerplate: the loop that prints "diag=STATE|NATIVE|MESSAGE" lines, the environment/connection setup for ODBC 3, the driver connect call and the handle teardown. The copies have already drifted in small ways, and every fix has to be made in several places. I want these clients to share one implementation of that plumbing, while each client's printed output stays exactly what the test expectations compare against today, so scenarios keep passing unchanged.

In this client, print_diags walks SQLGetDiagRec from record 1 until it stops succeeding and prints each record as "diag=%s|%d|%s". on_stmt prints "LABEL rc=N", prints diagnostics unless rc is SQL_SUCCESS, SQL_NO_DATA or SQL_INVALID_HANDLE, and flushes stdout. connect_to allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the connection, and calls SQLDriverConnect with no output buffer and SQL_DRIVER_NOPROMPT; on failure it prints "connect rc=N" followed by diagnostics and exits. disconnect calls SQLDisconnect and frees both handles. The connection-string client has a near-identical print_diags and its own open_connection doing the same allocation sequence.

I'll move this into a shared header, odbc_client_support.h, with e2e_print_diags, e2e_report (label, handle type, handle, rc), e2e_open_connection, e2e_driver_connect and e2e_free_connection. on_stmt becomes a thin wrapper over e2e_report, and the connect failure path reports through e2e_report with the label "connect", so its output has the same "connect rc=N" form. SQLDisconnect stays in each caller, because in the other client run_connect does not disconnect while run_browse does; only the freeing is shared. I'm not making every caller go through one "connect and report" helper, since run_badinput passes odd strings and its own out buffer straight to SQLDriverConnect, and run_browse loops on SQLBrowseConnect.

The output format is the contract, so the edge cases are about keeping it byte-identical. e2e_report takes a NULL label for the connection-string client's bare "rc=N" lines. Its diagnostic rule must stay the one on_stmt uses now. But run_connect used to print diagnostics after every connect, and the shared rule now skips them on plain SQL_SUCCESS. That is probably harmless, since a plain success should leave no diag records, but it needs a check. The flush on_stmt did must still happen, since this client uses pthreads and interleaving matters. e2e_driver_connect no longer hands back the connect output string, which run_connect never printed, so it is probably fine to drop.

The existing scenario expectations should pin this down: for both clients, the rc lines, the "connect rc=N" failure line before exit, and the diag lines should come out unchanged.